The runner's state export and its show output cover CFM counters, the CCM databases, ALE config and MD status, but they say nothing about the packet sockets the agent opens on each interface. When frames go missing (queue overflow, truncation, kernel drops, refused sends), an operator has no way to see where. The export should report per-interface socket counters, leaving out closed sockets, and there should be a readable table of them.

Today stateJson takes only the entity manager and builds every section from entities mounted in the database. Sockets are not in the database. They are Interface::Pam objects that the agent's EthDevPamManager creates, so the function has nothing to read them from. I'll give stateJson a second parameter, a vector of Kiln::PtrConst<Interface::Pam>, defaulting to empty in the header so existing callers and the empty-manager test still compile. For each pam I'll emit an object keyed by intfId().stringValue() holding rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors from counters(). I'll skip null pointers and any pam where closed() is true. With no sockets the section is an empty object, in line with the other sections.

Collecting the pams belongs to the daemon. I'll wrap the default device factory before the agent builds its manager, record each pam that gets a device, and pass them in from a new state() helper. The request handler's show reply also needs updating to use it, and I'll add a showSockets table. The test should cover the empty default, and a lossy device with rx queue limit 1, fed three frames plus one that is too large, with one refused send, so every counter gets a distinct value. A closed socket should not appear.